The stock-shortage warning on outgoing documents checks each line against the stock on its own, so a document that lists the same goods on several lines can take out more than the warehouse holds without any warning. For example, two lines of 2 against a stock of 3 pass. The check should compare each goods' total across the whole document with the stock and report that goods once. Otherwise an issue can quietly push stock below zero.

Right now `stockShortages` goes through the document line by line and compares each quantity with the stock row for that goods in the document's warehouse. A goods with no stock row counts as 0. In the existing test, stock of goods 1 is 3, and the lines are goods 1 ×2, goods 1 ×2, goods 2 ×1 and goods 1 ×4. That yields two shortages: goods 2, and the line numbered 4 with its quantity of 4. The two lines of 2 are each under 3, so they never show up, even though together they take 4 out of 3. The cause is that the comparison is made per line rather than per goods.

I want to add up each goods' quantity across all lines first and compare that total with the stock. Each goods should then give at most one shortage. That shortage carries the line number of the goods' first line, and its quantity is the document total. In the test, goods 1 becomes one entry with `sh` 1 and quantity 8, ahead of goods 2. So the entries should come in order of each goods' first appearance. The question text per goods can stay the same, since it names the goods and not a line. Another option is to keep the per-line entries and only raise the quantities. But that would ask the user the same question several times for one goods, so I collapse to one entry per goods. Any callers that show these entries or use `sh` to point at a line probably need a look.

The test should pin down the order, the first-line number and the summed quantity. It should also check that two lines of 2 alone now give one shortage. The existing checks must keep passing. A receipt document gives no shortages. Taking exactly the stock on hand is not short, while one ten-thousandth more is.